Run as administrator, the tray icon ignores every click, and after Explorer restarts it never comes back. Explorer's messages to the tray window do not get through to an elevated process. The icon should behave the same elevated as it does otherwise.

Right now `run_tray_app` registers "TaskbarCreated" itself and stores it in `tray_app.taskbar_created` before calling `CreateWindowExW`. Under UIPI, Explorer runs at a lower integrity level, so an elevated process gets none of its messages above WM_USER. That blocks both the icon's callback (`WM_TRAYICON`, which the test expects to be WM_APP + 1) and the registered TaskbarCreated message. The fix is to open exactly those two messages on the tray window with `ChangeWindowMessageFilterEx`. I want the per-window call rather than the process-wide filter, so nothing else is let in. That needs the window handle and the registered message together, so the window should learn TaskbarCreated while it is being created in `tray_window_proc` and allow both there, and `run_tray_app` stops registering it.

If registration returns 0, only the callback gets opened. The filter results are ignored because a process that is not elevated needs neither call. Wine keeps no integrity levels, so the filter function has to be swappable. The test then checks that creating the tray window makes exactly those two calls with MSGFLT_ALLOW on that window, and that `tray_app.taskbar_created` ends up set.